When the client deliberately disconnects from a DVR, or shuts down, the CloseSession message is requested and then the session is torn down immediately. That means the DVR often never hears that the client left before the TCP connection drops. The client should give CloseSession a short, bounded chance to actually reach the DVR before the connection closes, both on disconnect and in the destructor. It must not hang when the DVR is already gone.

Separately, the UI should be able to ask how often, and with what code, the DVR refused a given request type in the current session.

Today `DisconnectControl` calls `SendCloseSession()` and then immediately moves the session out under `session_mu_` and stops it, but only if it has started. The destructor stops it unconditionally through the same `StopAndDelete` helper. The old comment claims CloseSession is written at once, outside the send ring. In the session class, though, CloseSession is now asked for through a state flag, and the sender thread writes it ahead of anything queued. So stopping the session right after asking can kill the sender before it writes message 17, or close the socket before the peer's TCP has it. Nothing in the owner waits, so the DVR may see only a dropped connection.

The session now offers `WaitCloseSessionSent(timeout_ms)`. It returns false at once when no close is pending, and false on timeout or on a failed write. The owner only has to call it, bounded, before `Stop()`. The call must happen outside `session_mu_`: the existing helper already takes the worker out under the lock and stops it outside, because worker threads call back into the owner and take that lock. Blocking for up to half a second while holding a recursive mutex that callbacks need would risk stalls or deadlock. So I am extending `StopAndDelete` with a hook that runs on the taken worker after the lock is released and just before `Stop()`. The plain two-argument overload passes a no-op hook and keeps its behaviour. A small `StopAndDeleteSession` wrapper supplies the only-started predicate when asked, plus the wait with `kCloseSessionWaitMs` set to 500.

I considered putting the wait inside `SendCloseSession` or `DisconnectControl` before the take. That would either hold the lock or look up the session twice, with a window in which it could change. Waiting on the exact object about to be stopped avoids both problems.

On the edge cases: the destructor uses `only_started = false` as before. If no CloseSession was asked there, the wait returns immediately, so shutdown is not slowed. A DVR that has vanished makes the write fail, or runs into the 500 ms cap, so a disconnect never blocks for long. If there is no session at all, the helper returns before calling the hook. The disconnect comment needs rewording to say the close goes out ahead of the ring and is waited for briefly.

The refusal bookkeeping lives in the session. Its NAK handler records the refused request type and the DVR's code: the type awaiting a reply, otherwise the last request sent without reply tracking. The owner only needs a `RefusalOf(request_type)` passthrough through `WithSession`, declared in the header, returning an empty record when there is no session.

Tests at the session level should pin down three things. `WaitCloseSessionSent` returns false when nothing was asked. CloseSession goes out once, ahead of a request waiting in the ring or for its reply. Refusals are counted against the right type and code, including one for an untracked request. At the owner level, the passthrough should return zeros with no session, and disconnect should still return to idle.